Once a card transaction has actually run, handing its outcome back to a plain C caller can still fail. Filling the caller's result flag and the error, approval, AVS and CVV2 buffers copies the outcome's texts first, and that copying can throw, for example when memory runs out. The caller then gets no defined result for a transaction that may really have been approved or declined. Returning the outcome should never be able to fail. Every exported entry point should always leave the result flag and buffers in a defined state and should never let an exception escape.

Today FillOutputs declares four local std::string objects: errorMsg, approvalCode, avs and cvv2. Depending on whether the transaction was approved and on its Kind, it assigns the outcome's ResultMessage, AVSCode or CVV2Code into them, and only afterwards calls CopyToBuffer for each one. Each of those assignments can allocate. So even after RunTransaction has returned an answer, this last step can throw. The Run wrapper in the exported layer calls FillOutputs outside its try blocks, so such an exception would escape into a C caller.

Copying is not needed at all, because the outcome lives for the whole call. I can hold const pointers instead: each starts out pointing at a static empty string and is pointed at the matching field of the outcome. CopyToBuffer only reads the text, bounds the length, and backs off over UTF-8 continuation bytes. It does not allocate, so I can mark it noexcept, and FillOutputs can be noexcept as well. I considered wrapping FillOutputs in its own try/catch instead, but that still leaves nothing sensible to write into the buffers when the failure happens. Pointing at the existing texts removes the failure itself. I am also replacing the condition `!answered || !outcome.Approved` with the already computed `!approved`, which is the same test.

The caller needs matching work. In Run, building the RequestFields from the C strings, building the error text, and resetting the outcome can all still allocate. The whole body therefore goes inside an outer guard. Field construction moves into a callable invoked inside that guard, so each exported VXTrans_* function passes a lambda rather than a ready-made struct. If even the error message cannot be built, a fallback clears the result flag to false and empties every non-null buffer. Null buffers must stay untouched, and CopyToBuffer already returns early for a null buffer or a zero size.

A test should check that an approved Purchase, PreAuth or Generic transaction fills the approval code, AVS and CVV2. It should check that Force fills only AVS, that Return and the debit kinds fill only the approval code, and that a declined or unanswered transaction fills only the error message and leaves the other buffers empty.